A busy run can only be stopped through a dataset it holds. Work that reads through a connection directly, with its own statements and snapshot transaction and no dataset, cannot be cancelled. A stop then just waits for the work to end. Building in memory, such as a pivot built on the worker, cannot notice a stop either. Closing or re-running the end-of-day report should end such work promptly, show nothing, and leave the connection usable.

Right now BusyWork::run takes a list of held datasets. If any are given, it takes the connection from the first dataset's transaction. Only that connection lets end() ask the engine to cancel the call the worker is inside. With no dataset held, a stop has nothing to cancel and can only wait. I want the report to read rows through the connection itself and build its pivot off the GUI thread. So I'm adding an overload of run that takes a db::Connection directly. Both overloads fill a Run and hand it to a private start(), which keeps the busy and replacement logic that run has today in one place. The header only needs a forward declaration of db::Connection. The caller must not touch that connection in other ways until run returns, because the cancel is aimed at it.

Engine cancellation only lands while the worker is inside an engine call. Work running in memory never sees it. So I'm adding a static stopRequested() that the worker can poll. It reads a per-run atomic flag through a thread_local pointer that the worker sets when it starts, and end() sets the flag. On any other thread the call returns false. A test should cover both stop paths: work blocked in an engine count gets exactly one cancel, and work spinning on stopRequested() ends. In each case run returns false, nothing is shown, and the connection still answers queries afterwards.